Stores opened with a Python embedder don't use it from the Python binding. `store_episode` keeps an episode without a vector when the caller gives none, and `query` runs without a vector channel unless the caller supplies one. Vectors are also not checked against the store's dimension before anything is written. The binding also lacks some basics: `store_episodes` for a batch that stores all or nothing, `get_episode` and `get_node` that return None for a missing id, and `update_node` to correct a node. Callers need these to use vector retrieval and to maintain their memories from Python.

Today `store_episode` converts its argument into a `NewEpisode` and passes it straight to `s.store.episodes().store` inside `without_gil`. `query` does the same with a `Query` and `knowledge().query`. Neither looks at `s.store.embedder()`. When the installed embedder is a Python object, the core can't usefully call it: it runs with the GIL released, so it stores or queries without a vector. The result is that a user who installs an embedder gets episodes with no vectors and queries with no vector channel, and nothing says so.

The fix is to call the embedder in the binding while the GIL is still held, before leaving for the core. When the episode or query has no embedding and `dynamic_cast<PyEmbedder*>` finds a Python embedder, I call `embed_texts` and put the single vector in place. For episodes I also record `embedder->model_name()` as the embedding model. The alternative is to have the core reacquire the GIL around each embed. That would tangle the core with Python, and an embedder exception could not reach the caller cleanly. Non-Python embedders keep whatever path they have now; how the core handles them still needs a look.

Order matters. I run `validate_new_episode` or `validate_query` first, so blank content or an empty query raises the usual InvalidInputError instead of paying for an embedder call. That means `validate_new_episode` has to leave the anonymous namespace in the episodic store, and a query validator must be reachable from here. The embedder has three outcomes. A Python exception becomes RuntimeError "embedder failed: ..." through `raise_embedder_failure`, with the original as the cause. A malformed result already has its TypeError or ValueError set. Any vector, whether given or embedded, then goes through `check_vector`, which uses `knowledge().check_embedding`. An empty, non-finite or wrong-dimension vector raises a ValueError before anything is written. I read the vector with `vectors.front()`, which assumes `Done` means exactly one vector per text. I should confirm that `embed_texts` enforces that count.

For the batch, `store_episodes` accepts any sequence through `PySequence_Fast` and converts each item with a name like "episodes[2]", so conversion errors point at the item. `embed_missing` validates only the episodes lacking a vector, reports the first bad one with the same "episodes[k]: " prefix the core uses, and embeds all the missing texts in one call rather than one call per episode. It then hands the whole list to `store_all`. That function needs to exist in the core with the all-or-nothing transaction. It also needs to check dimension against the list's first vector, since I don't re-check every vector here.

The lookups are simple. `get_episode` and `get_node` convert a 64-bit id and call the core. A small `record_or_none` helper turns a NotFound error into None and passes every other error through `finish`. `update_node` takes keyword-only `content`, `confidence` and `embedding` (optionals left None keep the current value). It calls `knowledge().update` and then re-reads the node within the same `without_gil` block, so it returns the updated `PySemanticNode`. Here NotFound stays an error, unlike the getters. The docstring promises that new content is re-embedded when the store has an embedder. I need to verify how the core update reaches a Python embedder before I keep that sentence. Docstrings for `store_episode` and `query` also grow to describe the vector rule and the query options.

Tests should cover these cases:
- A Python embedder is called for an episode without a vector and is not called for one with a vector.
- Blank content raises InvalidInputError without calling the embedder.
- An embedder exception surfaces as RuntimeError with the cause attached.
- A wrong-dimension vector raises ValueError and nothing is stored.
- `store_episodes` calls the embedder once for the list, returns ids in order, names "episodes[k]" on a bad item and stores nothing.
- `get_episode` and `get_node` return None for unknown ids.
- `update_node` raises NotFoundError for a missing node and rejects a confidence outside [0, 1].